The block interface tables, both the per-port entries and the table of interfaces by block path, are held as node-based ordered maps. Each table is built once and then only looked up and walked in key order. They should be held compactly, as the plan's other path-keyed tables already are. Their deterministic key order and lookups by text key must not change.

Right now `PortSpecMap` and `BlockInterfaceMap` are `std::map<std::string, ..., std::less<>>`. That means one heap node per entry, even though an interface is filled once and after that only searched and iterated. The plan's other path maps already use `SortedMap`. `BlockInterfaceMap` is also declared a second time as a `std::map` alias in the materialized-maps header, which is a duplication that could drift out of step. I'll point both aliases at `SortedMap<std::string, ...>`, which keeps the heterogeneous lookup and ordered iteration. I'll drop `<functional>` and `<map>` from this header and include the sorted-map header in their place.

Other code has to follow. The second alias gets removed, and the block-interfaces CBOR codec moves from `MapCodec` to `SortedMapCodec`. The materializer feeds in blocks system by system, not in key order, so it has to gather the interfaces and sort them once. Any other code that inserts into these maps one entry at a time, or relies on `std::map` node behaviour, still needs checking. Tests should pin down that writing follows path order, that a path given twice keeps its later interface, and that lookup by `string_view` still works.